The recorder's alarm notifications can't be proven to work without a real alarm, and no one is reminded when they haven't been checked for a while. Users with the right permission should be able to run an alarm test that goes out through every notification target. It should look like a real alarm but be clearly marked as a test, both in the subject and in the JSON, and should say who ran it and which nodes were covered. When no test has been run for a configurable number of days, a reminder should go out so the checks don't lapse unnoticed.

Today the message class knows the alarm kinds, the Test kind (a plain "can you read this" message) and Calibration, the register reminder. It builds a key, a subject, a body and a JSON object for each. The only way to produce a message that exercises the alarm path is a real alarm. Nothing tells anyone that the path has gone untested. I need two new message shapes: a test alarm, and a reminder that a test is overdue.

For the test alarm I don't want a separate kind. It should travel exactly as a Start alarm does, so it proves the real path. So the event carries a `test` flag on top of kind Start. In the message class that flag has to win before any kind-specific handling. In `key()` it gives "alarmtest.<id>". Otherwise a test would collide with the key scheme of a real Start event and could be deduplicated against one. In `subject()` it gives a "[TEST] " prefix ahead of the usual prefix, then "Alarm test: " and the nodes. In `body()` it gives a short text saying it is a test run by `detail` and that no alarm is active, followed by project, nodes, the sent time via `bodyTime(e.start)` and the test id. In `json()` the event name still comes from `kindName(Start)`, but I add `"test": true`, the nodes and the user. A receiver keyed on the event name then still treats it like an alarm, while one that checks "test" can tell it apart.

The reminder is a real new kind, AlarmTestReminder, because it is not an alarm and doesn't look like one. It parallels Calibration. `kindName` returns "alarmtestreminder". The key is the kind name plus `eventId`, which the header defines as the start of the lapse. That gives one message per lapse, not one per day, and a new lapse after the next test gets a fresh key. `sequence` holds the days without a test and is used in the subject ("Alarm test due: none for %1 days"), the body and the JSON "days" field. `start` is the last test. When it is invalid, the body says "none yet" rather than formatting a bad time. Both Calibration and AlarmTestReminder return early in `subject()`. The switch that follows still needs the new case so it handles every kind and the compiler doesn't warn.

Edge cases: a test event with `test` set but some other kind should still take the test branches in `key()`, `body()` and `json()`, since I check the flag first there; in `subject()` the Test and Calibration kinds are checked before it. The reminder's `eventId` must stay stable across days within the same lapse, or the key will change every day. That is for the code that builds the events to get right. I should check that callers do.

Elsewhere, the notification manager needs a post path for the reminder and a view of ready and unavailable targets for the test. The settings need the reminder-days value, defaulting to 30, with 0 turning it off. There is a new permission for running tests, and the UI and scheduler still need a look.

Tests should pin down the following:
- the key strings for a test and for a reminder;
- the "[TEST] " subject prefix and the reminder subject with its day count;
- the body for a test naming the user, and the reminder body's "none yet" when `start` is invalid;
- the JSON: event "start" plus `"test": true`, nodes and user for a test, and "days" for a reminder.